The main window's own helper methods still use capitalised names such as SaveSettings, Step, ChangePage and ShowOutcome. Elsewhere the project now names functions in lower camel case, and Qt's own methods do too, so the window reads inconsistently. Rename these helpers to match, without changing behaviour.

The TForm1 header declares its private helpers in upper camel case: SaveSettings, Step, ChangePage, ShowOutcome, ConnectHandlers, RestoreAfterDrawing, ShowDrawingWindow, ConfirmDrawingSaved and ShowGeneralError. These sit beside Qt calls like showMinimized and setWindowState, and the session, workflow and page-builder functions they call are moving to lower camel case in the same pass. I rename each helper to lower camel case. I leave the handlers whose names echo widget and form events untouched: FormCreate, FormActivate, bbExitClick, bbPrintClick and sbAutoCadClick. Step becomes runStep rather than step, because its lambda parameter is already called step and "step" alone would read as a noun.

The definitions and every call site need the same renames. That includes the constructor's connectHandlers and runStep calls, the drawing code's restoreAfterDrawing, showDrawingWindow and confirmDrawingSaved, and whatever calls saveSettings, which I still need to check. Only names change, so no new test is needed. The existing session tests, moving to changePage and prepareDrawing in the same pass, must still build and pass, and a clean compile confirms that no old name is left.